The STEP scanner source and its header have drifted from the project's formatting conventions. Some lines run past the column limit, one wrapped condition is split where it would fit on fewer lines, and trailing comments on adjacent member declarations no longer line up. Each of these means that running the formatter over these files produces unrelated noise in later changes. The wanted outcome is that both files match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In the scanner, three things need reflowing. The error helper builds the `where` string in one over-long line, appending the current entity number and, when `currentClass` is not `NoClass`, the class name from `index.classes`. `StepIndex::Find` picks `at` from `direct` in another over-long line, using `UINT32_MAX` when the id is negative or out of range. The number-scanning loop splits its condition so that `text[pos] == 'e'` sits alone on a line, even though it fits beside the 'E' test. The member comments on `currentClass` and `referenceLines` are also not aligned with each other.

I'll break the two long statements after the assignment operator and put the whole expression on the next line. That is how the formatter wraps them, and it keeps each conditional expression intact rather than splitting it at the ternary. I'll pull the 'e' test up onto the preceding line and pad the comment on `currentClass` so it lines up with the one on `referenceLines`. In the header, the trailing comments on `StepEntity`'s `line`, `classIndex` and `begin` get one more space each, so they stay aligned with one another.

Nothing semantic may move. The conditions, bounds checks, sentinel values and message text all stay character for character the same apart from whitespace. So no new test is needed. The existing scanner tests still have to pass, and running the formatter over these files afterwards should leave them unchanged.